Happens-before is worked out again from scratch for every graph the search checks, even though most events keep the same predecessors in po ∪ rf from one graph to the next. This wastes effort on every step of the search. Happens-before should be kept on the events and worked out again only for those whose predecessors changed. The code that explains a run in words has to keep working after that shift.

In `words`, when the voice is `views`, I currently build a local `std::vector<view>` and fill it through `happens_before(g, n, views)`. Later, the explanation of a load asks `hb(views, n, e.rf, m.e)` to decide whether to append "which happens before this load". The other files change `happens_before` to take only the graph and an optional list of fresh refs, and to store each event's view on the event itself. They also change `hb` to read `at(g, b).hb`. So this caller has to stop keeping its own vector and must call `happens_before(g)` for its side effect on the graph.

The `numbering n` is still computed here. I keep it because later code in this function probably uses it, but that needs a look. Before this function relies on the stored views, I should check that they are current. The cached views are good only for events whose `known` is set. Calling `happens_before(g)` first brings everything else up to date. A test should check that a views explanation still marks cross-thread reads that happen before the load, and leaves the others unmarked.